Windows opened from the tray (sync details, About, and the update notice) should not take over the program. While any of them is showing, the tray menu must still respond. Choosing the same entry again should bring the open window forward rather than create a second one. All three should be able to stay open together and close independently. Entries that do nothing here, Settings and Help, should appear greyed. When the desktop has no program to open a folder or a web address, the user should get a message saying so, and that message must not block anything.

This test file currently checks two things: which desktop the program picks, and that a box a worker thread asks for is shown by the UI thread. Nothing covers what happens once the tray opens one of the program's windows. If those windows run modally, for example through `exec`, the tray menu would be stuck until the window closes. I suspect that is how they behave today, but I still need to look. Opening a folder or an address also needs attention: if the desktop's opener fails and the program only waits on it or ignores its result, the user is told nothing.

I want the test to follow the program's real path rather than call the shell's methods directly. It sets up a `plat::MessageLoop` pumped through `plat::qt::LoopPump`, plus a main window whose handler takes `CSystemTray::kWmCommand` and calls `RunDetails`, `RunAbout` or `RunUpdateNotice` for commands 32776, 32815 and 32779. With a real `CSystemTray` on a `QtTrayBackend`, the test posts the right-click, finds the menu's action by its object name, triggers it, and waits until the command reaches the main window. That checks what matters: a command can travel from the tray to the main window while a window is open. Calling the shell directly would skip exactly that step.

For each window, identified by the dialog object names "173", "267" and "172", I assert several things. Exactly one instance is visible. Its modality is `Qt::NonModal` and there is no active modal widget. Another menu command (32774) still arrives. Choosing the same command again leaves the same single dialog in place. Once all three are open, rejecting About must let `shell.About()` become null. For that, the pump has to deliver deferred deletions as the program's loop does, so closed windows can be deleted. `CloseDetails` has to clear `DetailsOpen` and `Details()`. The shell keeps hold of the update notice, and with `SetUpdateSite("")` it should report `UpdateNoticeModel::State::NoSite` straight away, without touching the network. After that, the menu's 32780 and 32813 actions must be disabled.

There are some edge cases. Offscreen there is no notification area, so `tray.Create` must still leave a working menu even without an icon. `QT_QPA_PLATFORM` has to be set before the `QApplication` is built, which is why the helper struct sets it in a member initialiser ahead of the app. Texts come from the shipped language file found through `DRAVIK_SOURCE_DIR`.

For the opener, I put a fake `xdg-open` that exits with code 3 first on `PATH` and restore `PATH` afterwards. I use the English texts so the message can be compared exactly. The folder name contains Chinese characters ("Nuvet云盘") to check that the path survives the conversion to UTF-16 and back into the message. The address is a local one that nothing serves. Each call must return immediately. Pumping then has to show a dialog named "255" with a label reading either "No file manager could open the folder: " plus the path, or "No web browser could open the address: " plus the URL. No modal widget may be active while it shows. This means the shell must run the opener asynchronously, watch its exit status, and report a failure through a non-modal notice.

Outside this test, the shell needs to keep one pointer per window and raise an existing window instead of creating another. It must show windows with `show` rather than `exec` and clear the pointer when a window is destroyed. The tray has to grey out commands that have no handler. The language file needs the two new English messages. The related dialog work, such as the version label, the message box's sizing and the update notice tested against a page, belongs to other files.